Side-line warnings collected while reading a game file are thrown away when the game is loaded, so a variation that does not fit the position vanishes without notice. The user should be told which variations were left out, in one readable message, when a game is opened or reloaded.

Today the "Variant ved træk … er ulovligt" and "kan ikke læses" warnings from laesParti, laesVariant, tilPgn and fraPgn all end in a full stop. Loading a file through hentSpilfilTilParti never passes an advarsler list, so these messages never reach the user. I will pass the list through when loading and reloading, and show it afterwards in one message that joins the warnings with ".\n" and ends with ".". If each warning kept its own full stop, the joined text would show double stops. So I drop the trailing full stop from every warning and let the caller that shows them add the punctuation. That keeps each warning reusable in lists, logs and tests.

This test compares exact warning text, so its expected strings must lose their full stops. The "kan ikke læses" check uses startsWith, so it needs no change. The test still pins down the count of three warnings, their order and the resulting move tree. A new file-loading test should check that the loaded message names Sg1-g3. It should also check that the fitting variation stays in the list and in the saved text, and that the one that does not fit is left out.